The camera kernels keep their own dispatch-level type and their own x86 build switch. A new shared dispatcher, cpu_dispatch.h, is now used elsewhere, for example by the new map projection kernels. The camera and globe kernels should select their SSE2, AVX2 or AVX-512 path through that same dispatcher, so that one place decides which level the CPU runs and the tests exercise the same levels everywhere.

Today this header includes isa_level.h. It declares transform_points_on and transform_lines_on taking a torvik::Isa, and it guards the SSE2, AVX2 and AVX-512 kernel declarations with TORVIK_HAVE_X86_KERNELS. The dispatch moves to quillon::SimdLevel from cpu_dispatch.h. The obvious step would be to include cpu_dispatch.h here in place of isa_level.h. But this header is probably also included by the per-ISA translation units, which are compiled with wider target flags, and cpu_dispatch.h carries inline code that must stay out of them. So I only forward-declare the scoped enum, enum class SimdLevel : int, inside namespace quillon. That is enough to declare functions taking it by value. The fixed underlying type has to match the real definition. The x86 guard becomes QUILLON_SIMD_X86 with a plain #if, since the kernels are only declared on x86. I still need to check that this macro is defined, or evaluates to 0, in every unit that includes this header without cpu_dispatch.h.

The globe kernel header gets the same treatment. The .cpp dispatchers include cpu_dispatch.h and switch on SimdLevel::kAvx512, kAvx2 and kSse2. The camera dispatchers keep the rule that partly overlapping arrays fall back to kScalar. The tests build their level list from quillon::simd_level_supported and should still check that every available level matches scalar bit for bit, including for aliased and optional outputs.